After Exit, the settings file only holds the state from the moment the close was accepted. Anything the settings adapter still changes while the window is being torn down is never written, because the save at destruction is skipped. The settings should be written again when the window goes away. A save failure already shown in an error box at Exit should not be reported a second time on standard error.

Today `closeEvent` calls `SaveStoredFiles` while the window still exists, so that a failure can go into an error box. `SaveStoredFiles` sets `FFilesSaved` on its first run and returns early after that. So the call in `FormDestroy` does nothing once the user has closed through Exit. Settings the adapter still holds at destruction are probably lost. I will drop the once-only guard from `SaveStoredFiles`. In `FormDestroy` I will call `FAdapter->SaveSettings(FIniFileName)` directly and no longer save the transmit lists there. I rely on the channels saving their own lists when the registry is freed and reporting failures on standard error. I still need to confirm that path really exists and covers every list. Otherwise a quit without question would lose them.

The catch with saving twice is duplicate reporting. On a full disk, Exit already shows "Cannot save the settings to …" in a box, and the second save fails again. So I record in `FSaveFailureShown` whether the box was shown. `FormDestroy` prints to stderr only when it wasn't. The quit-without-question path never shows a box, so it still gets the stderr line. A null `FAdapter` skips everything, as before. The header comment on `SaveStoredFiles` needs to stop saying "once".

Tests should cover three things. Under `FullDisk`, Exit gives one box and no stderr line. Quitting without question gives the stderr line. A setting changed after `closeEvent` lands in the ini file.